At least two source files each define their own private helper that formats an angle given in radians as a degrees-minutes-seconds string. One is the star-conjunction listing and the other is the star table cell text. The two copies are identical: they multiply by the radians-to-arcseconds factor and call the shared DMS formatter. They differ only in whether the settings object is taken as const. This duplication invites drift in how angles look from one report to another. A single, shared way to format a radian angle in the user's DMS format is wanted, available wherever the existing DMS formatting is. The output of both reports must stay exactly as it is today.

In the conjunction listing, a file-local Arc takes an AstroDat and an angle in radians. It returns FormatDMS of the angle converted with kRadToArcSec. That helper is used for the header's body longitude, for each star's and deep-sky object's longitude, and for the signed distance delta shown in parentheses. The star cell text code has its own Arc with the same body, there taking a const AstroDat. It is used for latitude, declination, azimuth and altitude. So the same small conversion is written twice, and any future change to how radian angles are rendered would have to be made in both places.

The natural home is beside FormatDMS itself. It already takes const AstroDat and arcseconds, and its declaration sits in the header with SplitDMSAs and FormatDMSAs. I'll add FormatDMSRad there with a short comment and a const AstroDat parameter, implemented exactly as the old helpers were. I considered keeping the name Arc and making it shared, but that name says nothing about the format or the unit. A name that pairs with FormatDMS and FormatHMSRadSpaced reads better at call sites.

Both local copies go, and every Arc call becomes FormatDMSRad with the same arguments. Passing a non-const AstroDat to a const reference is fine, so the conjunction code needs nothing else. The rows built there get reflowed only because the new name is longer. Their string concatenation, the 23- and 10-wide fields and the "  (" … ")" around the delta stay the same. The signed normalisation in the cell text (NormAngleSigned) still happens at the call site, so negative latitudes and declinations are formatted exactly as before. I should still check whether any other file defines its own Arc or similar, which would be a further candidate.

Since behaviour must not change, a test should compare FormatDMSRad against FormatDMS of the arcsecond-converted value for several DMSFormat settings. The cases should include zero, a negative angle and a value near a full circle. A listing test could check that a conjunction row's longitude and delta text are unchanged.